Several lines in the QR mask-penalty code (the `MaskUtil` penalty rules and the `PackedLines` helper) run past the column limit the rest of the codebase is being brought under, so the file does not match what the formatter produces. The neighbouring detector sources are being rewrapped to that limit, and this file should match. The wanted result is the same file wrapped to the limit, with every computation unchanged. The penalty scores must come out exactly as they do now, because the choice of mask depends on them.

The file builds bit-packed rows and columns of a `ByteMatrix` in `PackedLines` and scores the four mask-penalty rules from them. A handful of lines are long one-liners. One is the inline `PackedLines::line` accessor. Another is the `lightBefore` expression in `finderLikePatterns`. The others are the bodies of `applyMaskPenaltyRule2`, `applyMaskPenaltyRule3` and `applyMaskPenaltyRule4`. These are the ones that overflow the limit. Other long lines, such as the `pattern` expression that is already split after a trailing `&`, seem to fit and can stay as they are.

This is a layout fix only, so I will wrap each line the way the formatter would and leave the logic alone. I could introduce named temporaries or split the rule functions into smaller pieces, but that would mix a behaviour-neutral reformat with real edits. It would also make the change harder to review next to the other files being rewrapped. `line` becomes a braced multi-line body, and `applyMaskPenaltyRule2` does the same. `lightBefore` breaks after the `=`. The rule 3 product breaks after `N3 *`, and the rule 4 call breaks between its two arguments.

The places to watch are precedence and types. In rule 3 the break must keep the parentheses around the sum of the row and column counts, so the result is still `N3` times the total and not the sum of `N3` times one count plus the other. In rule 4 the `static_cast<std::int64_t>` must stay on `matrix.Width()` so the multiplication by `Height()` still happens in 64 bits. In `lightBefore` the `~` must still apply to the whole OR of the four `behind` terms.

Nothing else in this file needs to change. The other sources are being reformatted in the same sweep and will probably need their own check against the limit. For tests, the existing penalty tests for rules 1 through 4 and `calculateMaskPenalty` should pass unchanged, which shows the scores did not move. Running the formatter's check on this file should then report no differences.